Two test files each carry their own copy of the code that runs `mp3dec --info --json` on a file and picks out the top-level plain values from the JSON it writes. The copies have already drifted: one removes the output file afterwards and names the file in its failure message, the other does neither. There should be a single shared way to get these values, which keeps the test directory clean.

Both copies set up a Program with mp3dec_path() and the arguments `--info --json file`, send the output to `file + ".json"`, check that run_program returns 0, read the file back, and scan for lines that start with a newline, two spaces and a quote. Each such line becomes a key and its raw value text, cut at the next comma or newline. The long-file test's copy removes the .json afterwards and puts the file name in its EXPECT. The timing test's copy leaves the .json behind. The parsing loops are the same.

I'll move the function into the shared header next to kLongReader, in namespace ziv, as mp3dec_info_values. It takes the cleaning, better-reported version. The header then needs `<map>`, system.h and test_util.h, which probably supply Program, run_program, read_file and EXPECT_EQ; I still need to check that. The header has no Bytes alias, so I'll use std::vector<uint8_t>. The long test calls the new function directly. The timing test keeps a thin info_values wrapper that times the call, so its timing now includes the parse, which is negligible. The existing checks on samples and duration stay as they are and keep this behaviour pinned down.